On MRL, cells that the front end reads but the device cannot build are only fixed by the first sweep after an algorithm's iteration. That sweep rotates or splits them, which undoes the algorithm's pin choices and turns its figure of merit into a judgement of the legaliser rather than of the algorithm. Every flow, including the plain compile, should start from cells the device can build. A compile that runs no flow should leave the netlist exactly as read. After any compile, a further sweep should find nothing to change, and the result must stay equivalent to the input.

Today, illegal MRL cells coming from the BLIF reader reach whichever flow runs first untouched. The first sweep after an algorithm's iteration then rotates or splits them, so the algorithm's own pin assignments get rewritten underneath it. Its cost ends up measuring what the legaliser did. The fix belongs at the moment the driver takes the netlist over, before placement and before any flow. That makes the flows see only buildable cells and makes a later sweep a no-op.

There are a few places I could do this. Each flow could legalise at its start. The reader could legalise for MRL. Or the expert could do it once. Doing it per flow duplicates the work and still leaves gaps for flows that do not go through the shared entry. Doing it in the reader would also change compiles that run no flow, and those should keep the netlist as read. So I add a step to MORV_EXPERT, legalize_entering_netlist, and call it in the MORV_EXPERT_FAMILY constructor right after refuse_post_clustering_with_xicp. By that point the mode selection and finish_family_construction have settled which algorithms run. The step uses MORV_LEGALIZER::legalize_netlist on the fsyn API and then calls refresh_after_netlist_change on the environment so that later users see the edited netlist. The family gate is a new trait, morv_family_legalizes_entering_netlist, true only for the Morlin base family, in line with the neighbouring family trait helpers.

The edge cases are in the early returns. If can_any_fsyn_flow_run is false, nothing is touched. For FSYN_REPLAY_LOG_FLOW I also return early, because the replayed log refers to node ids and cells as read. Legalising first would break the replay, so that path has to legalise after the replay. Whether it already does so still needs a look in the replay code.

One existing test changes meaning. LegalisedBenchmarksStayEquivalentAndAreDumpedAroundTheL… passes a legalize hook to fit_main and expects it to see illegal cells. With the default flow now legalising at construction, the hook would get an already legal netlist. Adding fsyn_disable_lir_in_flat_flow=on gives a compile that runs no flow, so the hook still sees the netlist as read.

The new test writes a small BLIF with two illegal cells, one of them feeding a register so that every flow has a path to time. One is a six-input AND, which no rotation fixes. The other is F & (!A | BCDE), which a rotation does fix. The test asserts both are illegal as read and that at least one fails is_lutmask_legal_by_rotation, so the split path is exercised. For the default compile, for "TEST()" and for "LIR()", it checks three things:
- There are zero illegal cells right after the expert is built, before run.
- The expected flow ran: FIT_EARLY_FSYN_FLOW for the default compile, LATE_FSYN_FLOW otherwise.
- After the compile, sweep_family_netlist returns 0 and a per-cell signature of LUT mask plus connected data ports is unchanged.

When ABC is available, it also checks equivalence of the written BLIF against the input. Finally, it sets fsyn_disable_lir_in_flat_flow globally, builds an idle compile, and asserts that no flow can run and that both cells are still illegal.

cfg_set_value is global state. The fixture probably resets configuration between tests, but I should confirm that so the idle setting does not leak into other tests.